Gust values and the sea-level pressure are taken from the archive as they stand, even when they are physically impossible, such as a 350 kt gust or an 850 hPa QFF at a station near sea level. Temperatures and the mean wind already read as missing outside their bounds, and the table load logs what it dropped. Gusts and the QFF should get the same treatment and the same log entry. When the QFF is dropped, the altimeter setting should stand in, as it does when no QFF was reported. A high station's standard-level height in that word must survive. METAR cloud cover in older files also needs to follow the layers.

Today the group 8 gust readers, DcbGetGroup8Word3, 7, 9 and 11, return the raw word. DcbGetWindGroup5 returns word 5 raw, or falls back to raw word 3 at off-synoptic hours. So an absurd gust reaches every reader. DcbGetGroup10Value likewise passes group 10 word 2 straight to DcbPressureFromWord. DcbOutOfBoundsText only knows temperatures and the mean wind, so none of these values is ever reported as dropped.

For the gusts the mean-wind bound fits exactly. A gust is the same quantity in the same tenths of m/s, so I wrap each reader in BoundedWind. DcbGetWindGroup5's fallback now goes through DcbGetGroup8Word3, which gives it the bound too. Word 13 I leave raw, because I am not sure it holds a speed. In the out-of-bounds text I loop over offsets 3, 5, 7, 9 and 11 under the label "gust".

The sea-level word is harder. It normally holds a QFF in tenths of hPa, and IsValidQFF already defines the plausible range. But a station too high to reduce to sea level writes the height of a standard level in gpm there. Clipping to the QFF range alone would destroy those heights. So the new check keeps the word if it is missing, if it is a valid QFF, or if it is 255, the old files' mark for 999.9 hPa. Otherwise it keeps the word as a height when it lies between 0 and 40000 tenths (below 4000 gpm) and the station elevation, group 7 word 4, is missing or at least 100 m. A station below 100 m gives no height, so anything else there is dropped. I bound only this word. The next word, a QNH or a level's height, is left to its readers, which already tell the two apart. A comment says so, so that nobody adds a bound there later.

Dropping the QFF inside DcbGetGroup10Value has the effect I want. The bounded word becomes 9999, the value exceeds 9998, pressureAlternative is set, and the QNH from word 4 is returned. That is the same path as a report with no QFF at all. The log entry labels the value "QFF" in hPa. The header comment for DcbOutOfBoundsText has to name the new bounds and give an example.

Cloud is a separate issue. Files written earlier treated a METAR's layers as independent, and with no sky group at all the encoder forced the low cover to 0. On decode, for METAR-kind records, I restore 255 for the low cover when there are neither layers nor total cover. When there are layers, I recompute the total and low cover from the layers with CloudCode. I also replace the weather code, but only if it was the one derived from the old total, so a reported code survives. On encode I mark METAR kinds in the local copy, which DcbEncodeCloudGroup copies from `obs.cloud`, and force the low cover to 0 only when a sky was reported, meaning the total cover is not 255. Where the decoder gets `metarKind` for stored records still needs a check. It is probably derived from the kind digit.

A test should write records through DcbEncodeObs, load them with DcbLoadStationTable while the decode log is set, and read them back. The cases to cover: a 120 kt gust is kept, 320 and 350 kt gusts become 9999 and are logged, and 1085 hPa is kept. An 850 hPa QFF at a 4 m station is dropped, logged, and replaced by its QNH with pressureAlternative set. A 1250.0 word at 4 m is dropped while the next word holds a height. A 1500 gpm word at a 1500 m station is kept and not logged.